The GIF format's fixed byte values are spread across the extension code, the reader and the document types as bare literals or private constants. These include the extension introducer, image separator, trailer, extension labels, block sizes and packed-field bit masks, and the duplicates can drift apart. The extension source also owns the label registry and the loop that reads a frame's run of extensions, which ties it to the application extension. I want each format value defined once under a readable name. I also want the registry and run-reading to live apart from the extension classes, with files read and written byte-for-byte as before.

Right now this file keeps its own copies of the introducer, separator and trailer bytes in an anonymous namespace, and the reader file has another set. Elsewhere the labels 0xF9, 0x01 and 0xFE are written inline in the kind definitions. The graphic control code spells out 0x01, 0x1C, 7 and 2 for the transparency flag and the disposal field. The header side of the extensions does the same with 0x02 and the block sizes 4 and 12. Nothing checks that these copies agree. A reader has to know the GIF layout to tell what `~0x1C` means.

The second problem is structural. This file builds the label registry, and that registry lists `TGIFApplicationExtension::Kind` next to the three kinds defined here, so the file has to include the application extension header. It also defines `PeekExtensionKind`, `LabelRegistry`, `FreeLabelRegistry` and `TGIFExtensionList::LoadFromStream`. The last of these walks the stream, warns on a bad introducer, raises on an unknown label, constructs, loads and appends. That is reading logic about the order of blocks, not about any single extension. I plan to move all of it into its own registry unit. That leaves this file with only the basic, graphic control, plain text and comment extensions and `ReadIntroducer`, and it no longer depends on the application extension.

For the constants, I prefer one format header under a `fmt` namespace over widening the existing anonymous constants into a shared header of the extensions code. The document types need the separator too, and the reader needs the global table flag and the table size. Placing the values with the extension classes would make the document header depend on extensions, which is the wrong direction. The same concern decides where `TGIFExtensionList` goes. It moves into the document header, so a frame can hold its list with only forward declarations. `Extension(int)` becomes an inline definition in the extensions header, where `TGIFExtension` is complete.

The arithmetic has to stay exact. `SetDisposalMethod` currently clears `~0x1C` and ORs `(value & 7) << 2`. The named form keeps those semantics only if the disposal mask is 0x1C, the value mask is 7 and the shift is 2. The getter changes from shifting then masking to masking then shifting, and the two give the same result under those values. `~fmt::TransparentColorFlag` promotes to int before the `uint8_t` cast, just as `~0x01` does, so clearing still leaves the other bits intact. The registry keeps its lazy construction and its reset-on-free behaviour, and `PeekExtensionKind` still returns the stream to the label position. `kWarning` stays here for now. Whether anything left in this file still uses it needs a look once the loop has moved.

Other work follows from this. The reader drops its private constants and includes the registry and format headers in place of the document and extensions headers. Any file that called `LabelRegistry`, `FreeLabelRegistry` or `PeekExtensionKind` through the extensions header has to include the new registry header. The application extension code probably needs to stop relying on this file for its include.

Tests should confirm that each extension writes identical bytes, including introducer and label, and that the default block sizes stay 4 and 12. Disposal needs a round-trip for every value 0 to 7, including one above 7 that must be masked, while the transparency and user-input bits survive. Setting and clearing the transparency flag should leave the other bits unchanged. The registry must still resolve all four labels after a free and rebuild. Finally, an extension run must stop at a separator or trailer with the stream left on that byte, warn on a stray byte, and raise on an unknown label.